The deviation band's scale labels (the tick values and the unit) are pinned beside their ticks. They are laid out from the plot's afterLayout signal, separately from the plot's label board. That means they can overlap value labels and curves, and the board may place labels before the band's items have moved to the new scale. The scale labels should join the same placement as the other value labels. The scale's layout should run before the labels are placed on each layout. Labels of one group should also keep clear of the labels of other groups.

Today DeviationPlot hooks QCustomPlot::afterLayout to call layoutScale, and each tick label is fixed to its tick line by an absolute offset of kScaleLabelOffset. The LabelBoard's relayout runs on its own. The two orderings are unrelated, so the board can measure the band's items while they still stand at the old scale and then place labels against stale boxes. I want the board to own that ordering. It will keep a QMap of std::function steps keyed by an int from lastStepKey, plus addLayoutStep and removeLayoutStep. relayout will run every step before it takes the view and item looks. I copy the key list first and check contains before each call, because a step may remove itself or another step while the loop runs. DeviationPlot's destructor removes its step only if the board pointer still lives, since the board is a child of the plot and may already be gone.

relayout is getting long, so I am splitting it into itemsNow, curvesNowAndChanged and placeAgain. To do that, the local Changed struct moves into the class where those helpers can share it. Once the scale labels become placers grouped per band, the board needs otherElements. It returns the element pixels of other groups' shown labels near a region, so that one group's placer can keep clear of another group's anchors. The kMostPieces cap on curve pieces is dropped at the same time. The deviation curve needs markPointsChanged whenever its data is set or cleared, so the board sees the change.

A test should pin down a few things. Layout steps run in the order they were added and before any label is placed. A step that removes itself partway through the loop does not crash, and no steps run after it is removed. The deviation scale labels end up clear of other value labels after a rescale.